The KMZ archive steps are tied to the photo outputs. They always write the KML with LF line ends, and Finish takes a list of photos that must be given. Other Google Earth outputs should be able to build a KMZ the same way, streaming the KML into the archive with no loose KML file left behind. They need to choose CR LF or LF line ends and may have no extra files to add.

At present PhotoKmz::Open creates the zip, begins the kmlName entry and opens the CMapFileWriter as a sink into that entry, always in OutputFile::Binary. On failure it aborts the zip. Finish writes the KML tail, ends the entry, adds each (source, entry) pair in order, then closes, and it aborts both writer and zip if any step before the close fails. None of this depends on photos, but the class lives in the photo package code, so other KMZ writers cannot reuse it without pulling that in. I am moving it into mapwriter as KmzPackage rather than adding a second copy. Open gains an OutputFile::Mode, and Finish gets an empty default list of files.

The abort-on-failure order and the append-in-order behaviour stay exactly as they are. The photo header drops its MapFileWriter and utility includes. MakePhotoKmz switches to KmzPackage and passes Binary so its output stays unchanged. A test should check that a failed Finish leaves an earlier archive untouched and that text mode gives CR LF line ends in the entry.